When a price in the price directory ("Стоимость единицы ресурса") does not read as a number, "Принять" only says "Введены неверные значения!" without naming the price that is wrong. The refusal should name the first bad edit, for example "Введены неверные значения: Холодная вода". Focus should still go to that edit, the way other refused inputs in the program behave.

Today savePrices returns PriceSave with an information outcome carrying kBadValuesMessage, plus a separate badField index from 0 to 3. TSprCen::onAccept reports the message, then focuses and selects edits_[badField] itself. So the message says nothing about which price failed, and the dialog keeps its own focus logic apart from the rest of the program. The card commands already refuse bad input through a badInput helper, which is now moving into core/bad_input.h. I want the price directory to use the same path. The refusal outcome will carry the field caption, and the message will be built as "…: caption", so badField goes away and the dialog hands the outcome to focusRefusedInput.

The four captions, "Электроэнергия", "Холодная вода", "Горячая вода" and "Отопление", now sit as a local labels array in the dialog. I'll move them into the header as kPriceCaptions, so the dialog's rows and the refusal name the same text, and focusRefusedInput can probably find the edit by its caption. Tests should check that the outcome message is "Введены неверные значения: " plus the caption and that outcome.field equals the caption, for each field. They should also check that the dialog prompt names "Холодная вода", that focus still lands on the bad edit, and that the stored prices stay unchanged.